The program links ICU's libraries at start, so every command pays to load and map them, even one that converts no text, sorts no folder names and writes no playlist. ICU should be loaded only when something actually needs it. When it cannot be loaded, the failure should look like a missing shared library at start. The WPL playlist writer still has to name the month in the user's language from LC_ALL, LC_TIME or LANG, falling back to English. That month name should always come from the Gregorian calendar, whatever calendar the language uses by default.

Today the WPL writer builds an icu::Locale in UserLocale from the first non-empty of LC_ALL, LC_TIME and LANG. It strips everything from the first "." or "@", and maps C and POSIX to en_US. LocalMonthName then constructs an icu::DateFormatSymbols and takes the wide format month names. That is ICU's C++ API, whose symbols the linker must bind at start. It is what forces libicui18n to be linked into the program. Loading ICU lazily through dlopen and dlsym only works with plain C entry points that I can look up by their versioned names. So the C++ classes have to go here; the code page converters have none. Those converters already use the C ucnv functions and only need to call them through the shared table of function pointers.

For the month, the C counterpart is a UDateFormat. I open one with udat_open, using no time style, a long date style and GMT. I ask udat_countSymbols for the number of UDAT_MONTHS, read the requested entry with udat_getSymbols into a fixed 256-unit buffer, and close the format. A date format, unlike DateFormatSymbols built from a bare locale, probably follows the locale's default calendar. For some languages that would give non-Gregorian month names, so UserLocale now returns a locale name string with "@calendar=gregorian" appended. The loop keeps its fallback order, only now it breaks instead of returning early so that the suffix is always added, and the default stays en_US.

The edge cases need care. udat_open may fail or return null. The month index may not be below the count. The symbol may not fit the buffer, in which case the error code is set. Any of these leaves the English name from kEnglishMonths. The format must be closed on every path where it was opened, so the close happens outside the success branch.

Beyond this file, the build should stop linking the ICU libraries while keeping their headers, and I will probably need to check that folder-name sorting goes through the table too. Tests should pin down a few things. A German locale should give the German month name. A locale whose default calendar is not Gregorian should still give the Gregorian month. C, POSIX and unset variables should give English. Encoding and modifier suffixes in LANG should be ignored.